The experiment forms (mondrit2, mondrit4, mondrit5 and probably others) each build the same UI by hand. Each one lays out the antiserum choice frame with its eight "no N" options and OK button, adds the "Test another antiserum" and "Save these results to print" buttons, wires their clicks, lists the keyboard order and repeats the show/print/clear steps for result boxes and graphs. The copies drift and are tedious to keep in step. The shared pieces should live in the experiment form base so that each form states only what is particular to it. What the user sees and how the keyboard moves must stay the same.

In mondrit2 the constructor builds Frame1 through addChoiceFrame. It loops k from 1 to 8 to add the options, with captions "no k" at a 32-pixel vertical step, and sets each onClick to Option_Click(k). It then adds the testthis OK button and the another and savethese buttons, hides all three, and connects each click by hand. The keyboard order is one long explicit list. testthis_Click prints every box and then shows it, clears and shows the graph, sets the heading, and at the end shows another and savethese, focuses savethese and hides saveMessage. another_Click clears the options and then clears and hides each canvas in its own step. mondrit4 and mondrit5 repeat the same frame-building code almost word for word.

The cause is that ExperimentForm offers only low-level helpers such as addChoiceFrame and addButton, so each form rebuilds the same structures. I want to describe an option frame as data: its name, caption, geometry, option range with a geometry pattern and a caption function, and its OK button. A single builder should then create the frame, the options with their onClick wiring, and the hidden OK button, and return the frame and button. antiserumFrame takes the frame name, left edge, OK name and OK width, because those are the only things that differ. mondrit2 uses Frame1 at 448 with OK width 100, while the others use Frame3 at 456 with width 97. I considered a helper that only added the eight options, but keeping the frame itself as a value also covers mondrit5's volume frame (options 23 to 27) and the dilution frame (options 9 to 22). mondrit4 and mondrit5 can then share a DilutionExperimentForm base.

The run buttons belong in the base too. addRunButtons takes the "another" caption and its top, which is 312 here and in mondrit4. The save button's top probably comes from a fixed constant of 352, which matches what the forms used before. mondrit5 puts another at 392 and savethese at 352, so I still need to check how its buttons are placed. offerRunButtons replaces the show, show, focus-savethese, hide-saveMessage tail. save no longer needs the buttons passed to it because the base owns them. keyboardOrder() with no arguments should rebuild the old order from what the base recorded: each frame's options and then its OK button, then another and savethese. For mondrit2 that gives Option1–8, testthis, another, savethese, the same as before.

Edge cases: Option_Click in mondrit2 must still be reached, so the generic option onClick has to dispatch to it or to an equivalent base handler that sets antiserum and shows the frame's OK button. The connection for testthis stays in mondrit2 because its handler is specific to the form. clearChoices must clear every option the form owns, which for mondrit4 is 1 to 22 and for mondrit5 is 1 to 27. clearAndHide has to accept the graph together with the result boxes, so it should take Canvas pointers. showGraph must cls the graph before showing it and then set the heading with its right-alignment, as setHeading did.

Other changes follow: the header declarations for the new helpers, the OptionFrame type, DilutionExperimentForm, and removal of the duplicated members and connects from mondrit4 and mondrit5. Form_Load and another_Click in mondrit2 keep their explicit hide and show steps and Option[1]->setFocus, so Option must still be reachable from the form.

A test should check that each form creates widgets with the same object names, captions and geometries as before, including Option1–8 captioned "no 1".."no 8" at y 32, 64, and so on. It should check that the OK and run buttons start hidden, that clicking an option shows the OK button, and that the tab order matches the old explicit list. After a run, another and savethese should be visible with focus on savethese and saveMessage hidden.